The poll setup in ProxySim's Read, Relay and Listen is long-winded. Each call builds a zeroed array of web::PollEntry and then sets fd and events one field at a time, which takes five or seven lines for what is really a list of two or three watched handles. This hides the intent: watch the stop handle plus one or two sockets for readability. I want each poll set written compactly and readably. Behaviour must stay exactly the same, including timeouts, the stop-handle check and revents starting at zero.

All three loops in the proxy simulator do the same thing. Read, Relay and Listen each zero-initialise a web::PollEntry array. They put stop.Handle() in slot zero, then put the socket or sockets in the following slots, all with POLLIN. Then they call web::PollSockets with a length of 2 or 3. After that they check entries[0].revents to see if the stop handle fired. This setup is only boilerplate, but it is spread across many assignment lines. A reader has to check every index to be sure that no slot's events field was skipped.

I plan to replace each of these with one aggregate initialiser of the form {handle, POLLIN, 0} per entry. This keeps the order (stop first, then sock, a/b or listener), so every later index into entries still means the same thing. The explicit trailing 0 sets revents to zero, just like the old `= {}`. The key point is that brace initialisation by position depends on PollEntry's member order being fd, events, revents. The field-by-field code never relied on that order. I still need to check how web::PollEntry is declared. On POSIX it is probably an alias of pollfd, and on Windows of WSAPOLLFD, and both use that order. If it is a custom struct, I must confirm its order before using positional braces. Designated initialisers would be the other choice, but they require C++20, so I will stay with positional braces unless the project's standard allows them.

Nothing else about the calls changes. The timeouts stay as kReadTimeoutMs or -1, and the return-value comparisons are the same: Listen still tests < 0, while the others test <= 0. The existing proxy tests already cover this. A stop request should still unblock all three loops, and data should still relay in both directions.